While "get all rows" is fetching into the grid, the toolbar's Cancel button is enabled but clicking it does nothing, because the menu's Cancel item is disabled during a grid operation. The toolbar button is then the only visible way to stop a long fetch. The button should stop the fetch just like the Cancel command does, and a test should cover that path.

In TSQLForm::addButton each toolbar button keeps its own enabled state, because the run control groups enable buttons and menu items separately. Its click handler still just calls target->trigger(). QAction::trigger() does nothing when the action is disabled. During a grid operation the groups turn on btnCancel but leave the Cancel1 action off, so the click is silently dropped. The fix belongs in the click handler. If the action is enabled, it triggers as before. If not, the handler emits target->triggered(target->isChecked()) directly, which runs the connected slot without enabling the menu item. Enabling Cancel1 would change menu state that the groups keep apart on purpose, and wiring btnCancel to CancelRun by name would make one button a special case. A null target still does nothing.

The existing GetAllRowsStopsOnCancelAndOnClose test loops over cancel and close. I'll turn that bool into a small enum with Command, Button and Close cases and keep `close` derived from it, so the close branch is unchanged. The Button case first asserts the precondition the bug depends on: btnCancel is enabled and Cancel1 is not. It then clicks the button with QTest::mouseClick. After that it expects the same outcome as the other cases: the grid stops being busy well within the 5000 ms wait.